On Form5, the round-bottomed flask drawn in Picture1 does not come out right on displays whose resolution differs from what the drawing assumes. The flask should keep its intended size and proportions on any screen, so the picture matches the form around it.

Today Picture1 is declared with its twip geometry, 7000 by 7000 at left 840, top 1920, plus a white fixed back colour, a tab index, and an accessible name and description. Nothing tells the layout that its contents are painted by code, the flask drawn when the Draw button is pressed. The drawing code probably works in pixels at the screen's actual resolution. The layout, though, probably scales the box as it does ordinary controls, so the flask and the box it sits in drift apart on non-default DPI.

The simplest fix is to mark this one control in the layout rather than change the drawing routine's arithmetic. I plan to set a `drawnAtScreenResolution` flag on the Picture1 entry. Other files need to add this field to the control description and respect it wherever layouts are scaled and picture boxes are set up; that still needs checking. A test should lay out Form5 at a non-default DPI and check that Picture1's drawing surface matches the resolution the flask code draws at, while the labels and the Draw button still scale as before.